Opening a large training log is slower than it should be. Each line resets a whole record, which includes a long comment buffer, and then parses its date text a second time. Loading should do each of these once. The week, month and sort key of each entry must still come out the same for ordinary files.

Today parseEntryLine assigns a fresh LogEntry over the output record, copying every fixed-size text buffer. It then calls deriveDateFields(entry, store), which parses entry.dateText again with the store's date format, even though the line's date has usually been read already. In relative mode dateKey is overwritten afterwards from the parsed date. The branch that accepts a line because it has a tab and a slash near the start never fills date at all. I'll add an overload of deriveDateFields that takes a parsed CalendarDate and the week origin, and give LogEntry a clear() that resets each field in place.

The parsed date can only be reused when the stored text matches it. In relative mode the text differs, and it also differs when the first field is longer than FixedText<10>::capacity and gets truncated. Week and month must still follow the stored text, so in those cases I reparse dateText. dateKey always comes from the date as read. That means a non-relative line with an over-long date field now sorts by its full date rather than the truncated one. The tab/slash branch has to parse its first field so that date is valid. Tests should cover an over-long date field and relative mode, and check that plain lines produce the same week, month and key as before.